The window/video header carries two separate jobs. It handles window and video start-up, and it also holds the whole event layer: the event kinds the main loop sees, the event record, the input observer that gets key and focus events inside SDL's pump, polling, waiting, and posting a quit. Code that only needs to read events has to pull in the window API along with it, and the header is harder to follow. I'd like the event declarations to live on their own, with their meaning and documentation kept exactly as they are, while the window header keeps only window and video concerns.

Right now this header starts with SysEventKind and its list of kinds from None through Other, ahead of SysInitVideo. The list includes SystemKeyDown and SystemKeyUp for Alt or F10, the render reset kinds and the controller kinds. After that come the SysEvent struct, the SysInputObserver callback type with SysObserveInput, and SysPollEvent, SysWaitEvent and SysPostQuit. The observer, polling, waiting and quit declarations sit between the focus and icon functions and SysPlayEnded. None of the window functions that stay in the header use SysEvent in their signatures, so the event block can come out without breaking what is left.

I'll move the block as it is into a new header, probably system/SysEvents.h. I'm not redesigning anything. The comments carry real contracts and must keep their wording. Observed events still come out of SysPollEvent marked. Only events made on the thread that started the video are handed to the observer. Events that never passed SDL's watches come out unmarked, for the loop to count. A null observer gets nothing. A request to end and a window destroyed from outside both come out as a quit. The new header needs <cstdint> for the fixed-width fields. I'll check whether this header still needs <cstdint> for SysSetWindowIcon's std::uint32_t, and I think it does.

Every file that uses SysPollEvent, SysEvent or the observer now has to include the new header. One of them gets the include next to system/SysInput.h. Others, such as the main loop and the implementation file, probably need it too, and I should grep for every user. The implementation itself shouldn't change. The test is simply that the project builds with no change in behaviour. Any existing event-handling tests should pass without edits.